The test helper that launches a headless weston compositor reads weston's output through a pipe that only gets read if startup fails. A chatty compositor can fill that pipe and stall. Weston's output should never block it, and its last line should still be reported when startup fails.

Right now the helper starts weston as a QProcess with MergedChannels, so stdout and stderr share one pipe. It then waits up to 20 seconds for the listening marker to appear. Nothing drains the pipe during that wait. Only on failure does it call readAll to take the last line for the error message. If weston logs enough to fill the OS pipe buffer, its writes block. The compositor can then hang before it ever creates the socket, and that failure is really caused by the test harness.

I'll send the merged output to a file in the temp directory using setStandardOutputFile. Then a full pipe can't happen, and the log is still there afterwards. The failure path then reads that file instead of calling readAll, which I expect to use an existing readFile helper; I still need to check that it takes a filesystem path. I keep MergedChannels so stderr ends up in the same file. The file path stays under temp, so cleanup still covers it. The "it ended saying" message should still show the last line of weston's output.